The window tests check many controls one at a time, using raw numeric ids and a separate EXPECT_EQ for each. They are hard to read. When a window shows several wrong texts, the failures come out as a scatter of unconnected messages. The tests should refer to controls by meaningful names. A single check should be able to confirm a whole set of control texts and report every mismatch together.

Right now the test helper lets a test read one control's text, checked state, enabled state, image or selection. So tests like the Activation and Die Stats ones spell out a long series of EXPECT_EQ calls against bare ids such as 1038 or 1074. I want a helper on the session that takes a window and a list of (id, expected text) pairs. It returns a gtest AssertionResult. It succeeds when every control matches. On failure it appends one line per mismatched control, giving the id, what the control shows and what was expected. Returning an AssertionResult means callers can write EXPECT_TRUE(s.shows(...)) and still get a detailed message. That works better than looping with EXPECT_EQ inside the helper, which would point the failures at the helper instead of at the test.

The helper itself needs string, utility and initializer_list. The resources/ids headers should be included here so that test files pick up named ids like twoDiceCount(dr) and kDrField. The individual window tests then need rewriting to use those names. A test should confirm that an empty list succeeds and that two wrong controls are both named in the message.